Building a photo record opens the same image file separately for keywords and for the caption, and does the same again for the original when an editor has dropped the metadata. That means up to four Exiv2 opens per photo, which is slow on large exports. Each file should be read once, giving both keywords and caption, and the current fallback behaviour should stay the same.

Right now recordForFile calls ImageMetadata::readKeywords and readCaption on imagePath. Each call opens the image through openImage and parses all its metadata. If either result comes back empty and sourcePath differs from imagePath, it calls the same function again on the source, so the edited-copy case costs up to four parses. The lookup order itself is fine: IPTC Keywords, then XMP dc:subject for keywords; IPTC Caption, then dc:description, then EXIF ImageDescription for the caption. Only the number of opens is the problem.

I'll move both lookups into helpers that take an already-open Exiv2::Image. A single read(path) then returns a struct holding both values. That struct keeps a null caption when the file is not an image, and tests depend on that. In recordForFile I'll read the shown file once. I'll open the original at most once, and only when one of the two fields is empty, then fill in just the fields that are still empty. Any callers of the old functions, including the FTP tests and the metadata tests, need to move to the new read. The tests should pin down that a non-image still gives empty keywords and a null caption.